The smoothed head pose loses precision. Every frame, yaw, pitch and the face centre are rounded to single precision, so the tracked state and the object placement computed from it drift away from a plain double-precision computation. Smoothing should keep these values in full double precision.

In the Pose struct, yaw, pitch, cx and cy are stored as float, while roll, d and mouth are double. smooth_pose does the blend in double but then static_casts the result back to float. That rounding happens on every frame, and the error compounds in the running state. place_object and the neutral used for recentering then work from those rounded values. Keeping the casts and only tightening the tolerance wouldn't help, because the rounding is built into the storage type. The fix is to make the four fields double in Pose and write the blend the same way as for roll. pose() still derives these values in single precision from the landmarks, so a comment on Pose should say that they are only held in double.

Existing tests that build Pose from float literals and use EXPECT_FLOAT_EQ need to change to doubles. The SmoothPose test should use a midpoint that is not a single-precision number, so that any rounding would show. A second test in the engine tests should run several frames through render and recenter. It should check the state and the placement against an independent double computation, and confirm that the warp matrix Mo is still 2×3 CV_32F.